Error messages raised while loading words name the wrong method. When a user calls `from_path` with a bad argument, such as an int or a path containing a null byte, the exception text says `load_path()`. The same happens with `from_words`, where a non-iterable or a non-str item is reported as coming from `load_words()`, and with `english`, whose failures are also reported as `load_path()`. These messages should name the method the user actually called, so the traceback points at the right call and reads like the built-in Python argument errors.

Today `load_path_into` and `load_words_into` are shared helpers. The instance methods `load_path` and `load_words` call them directly. The class constructors `from_path` and `from_words` call them through `new_loaded`, and `english` calls `load_path_into` with a path decoded from `english_words_path`. Every error string inside these helpers has the method name hardcoded. For paths, that covers the TypeError that replaces the one from `PyOS_FSPath` and the ValueError for an embedded null byte. For words, it covers the TypeError for str/bytes input, the TypeError when `PyObject_GetIter` fails with a TypeError, and the per-item TypeError with the item index. So when a caller other than `load_path` or `load_words` fails, the message names a method the user never called.

The cause is simply that the helpers do not know who is calling them. The fix that follows is to pass the public method name into each helper as a `const char* method` and interpolate it with `%s`. That means switching the null-byte error from `PyErr_SetString` to `PyErr_Format`. The other messages already use `PyErr_Format` with `%T`, so they only gain one extra leading argument. I keep the argument order carefully aligned: `method` first, then the object for `%T`, then `words.size()` for `%zu` in the item message.

I considered a few alternatives. One is catching and rewriting the exception in each caller, which is fragile and loses the original type handling. Another is a bool or enum distinguishing the callers, but that just moves the string table elsewhere. A plain name string is the least machinery, and since every call site passes a literal, there is no lifetime concern.

For `english`, the path comes from our own decoded string, so the path TypeError is unlikely. Decoding errors, an embedded null, or whatever failure the elided read/decode section reports could still surface. Naming `english` there is more honest than `load_path`. I need to check whether the read/decode code between the null-byte check and `insert_words`, including `set_decode_error`, also embeds a hardcoded `load_path` in any message. If it does, it needs the same treatment; the parts I'm touching now only cover the argument and null-byte errors. I should also probably search for any other callers of these two helpers elsewhere in the project, since the signature changes and they would fail to compile.

The wording of the messages otherwise stays the same apart from the name. I slightly reflow the string literals, but the resulting text for `load_path` and `load_words` callers should be byte-identical to before. Existing tests matching those messages should keep passing, which is worth confirming.

Tests should pin each entry point to its own name. `from_path(123)` should raise a TypeError mentioning `from_path()` and `os.PathLike`. `from_path("a\0b")` should raise a ValueError starting with `from_path():`. `from_words("abc")` and `from_words(5)` should raise TypeErrors naming `from_words()`. `from_words(["a", 1])` should report `from_words()` with `int` and `(item 1)`. The equivalent cases for `load_path` and `load_words` should still show their own names, so a swapped literal at any call site gets caught.